The Quorin oscillators spend much of their per-sample time redoing the same float work. When the pitch has not moved since the last block, the triple sine, triple saw, saw comb and saw/square renderers still convert the note, or the increment, into a 32-bit phase increment on every sample. The triple renderers do this three times per sample. Steady notes are the common case, so this is wasted CPU on every block. I want a held pitch to cost about one conversion per block. The rendered audio must stay exactly the same, both for held notes and for pitch glides.

Today each renderer builds a `synth_dsp_quorin_ramp_t` from the previous value to the new one and calls `step()` once per sample. The two triple renderers ramp the note. For each sample they call `notes_of` with `state->offsets` to get three notes, then run every one through `synth_dsp_quorin_increment` and `synth_dsp_quorin_phase_increment`. The saw comb and saw/square renderers ramp the increment itself and call `synth_dsp_quorin_phase_increment` on every step. When `ramp.delta` is zero, every step yields the same value, so all of that conversion is repeated for nothing across the block.

For the single-increment renderers I want a shared ramp type that holds the phase increment of `previous` when the ramp is flat and returns it directly. It should still convert per sample when the ramp moves. Its `step()` then hands back a `uint32_t`. Saw/square can then test `inc` against `SYNTH_DSP_QUORIN_MIN_INCREMENT` exactly as it does now. Saw comb can pass the step straight into `synth_dsp_quorin_saw_step`. The other analog renderers that use the same ramp-then-convert pattern, csaw and the sub renderer, should probably move to the same type. The sync renderer derives a clamped slave increment from each step as well as the master one, so it probably needs its own flat-case handling rather than this type.

The triple renderers don't fit that type. They ramp in note space and only afterwards apply three offsets and the note-to-increment curve, so ramping increments instead would change the pitch trajectory during glides. I'll keep the note ramp and put a small helper in this file. It wraps the note ramp and the offsets pointer. When the ramp is flat it converts the three increments once in its constructor; otherwise it refreshes them on each step. It returns a pointer to the three increments. Sharing it between sine and saw keeps their loops tidy, and the saw's inner block collapses to one call per voice.

The subtle point is which value the flat case converts. I'll convert `previous`, not the target. If delta is zero, the ramp should probably only ever yield `previous`. That holds even when previous and target differ by so little that the per-sample delta rounds to zero. Converting the target in that case could differ in the last bit and break bit-exactness. This depends on how `step()` forms its value, so I'll confirm it returns exactly `previous` when delta is zero. The flat test must read `ramp.delta == 0.0f` exactly, not check previous against target, for the same reason. Also, `previous_note` and `previous_increment` are still updated to the target at the end of each block, so the next block starts from the right place.

A gliding block must behave exactly as before: one ramp step per sample, then the same conversions in the same order. The state updates (`phases`, `next`, the comb line and write index) are untouched. Only where the increment comes from changes.

Tests should render several blocks with a held note and with a glide through each of the four renderers here. Each output should be compared sample for sample against the per-sample conversion the code does now. I want one case where the previous and target values are nearly equal, so the flat path is taken with distinct endpoints. For saw/square, one case should sit at a very low increment so the `SYNTH_DSP_QUORIN_MIN_INCREMENT` gate still flips on the same samples.